The `aspects` subcommand should list exactly the aspects the charting library finds for the same chart and the same options. Both its JSON output and its plain-text rows need to follow the options file: the aspect kinds it allows, its orbs, and the library's own list order and strengths. Nothing currently checks that they do. If the command drifted, for example by applying its own filtering, reordering the entries or formatting rows differently from the aspects report, users would get results that disagree with the rest of the program. I want that agreement pinned down, including when `aspectKinds` in the options file changes.

The CLI tests already cover the worked charts and the options file, but nothing compares `aspects` against the library. The library builds the list in two steps. `BuildAspectList` fills an `AspectList` from a `ChartRecord` and an `AspectSettings`, and `ComputeStrengths` then fills in the strengths. The settings come from `Options` through `AspectSettingsOf`. The natural oracle is therefore to run those same calls on the chart the test helper `Chart(input)` builds, using the options as they are on disk, and require the command's output to match entry by entry.

Hard-coding expected aspects for one date would be brittle. It would also say nothing about whether the options reach the command. Instead I drive the options file itself. I run a harmless command first, `place ZZZZ`, which probably makes sure the file exists in the workspace. Then I load it with `OptionsFile`, set `aspectKinds` to 5 and then to 10, and save it before each run. Two values matter here. If the command ignored the setting, at least one of the two iterations would differ from the library's list in size or content. For JSON I compare `first`, `second`, `kind`, `distance` and `strength` in order. I use exact float equality because both sides should run the same computation. I also assert that every kind is at most the configured limit.

The plain-text rows must not encode their own format in the test. The aspects report already has a row formatter in `reports/ReportLines.h`, so I include it and compare each line from `SplitLines` against `AspectRow(expected[i], 4)`. The row count must equal the list size, so the command must print no header or trailer. If that turns out wrong, the comparison needs adjusting rather than loosening.

One edge case is a vacuous pass: if the list were empty, every loop would succeed trivially. A final check that the list under the last saved options is non-empty guards against that. The chart input uses coordinates 0/0, a fixed date and time, and a zero shift. It deliberately avoids `--place`, since combining a place with `--country` or `--area` is now refused elsewhere.